The two longest warnings in warn_about run past the column limit the rest of the code keeps, so a formatter pass would rewrap them. Please bring them in line with the project's formatting so the source stays clean under the formatter. Nothing users see should change.

In warn_about, the branch for 32-bit layouts and the branch for widths that are not a multiple of 4 each pass a long string literal to trace. The first starts its literal on the call line and wraps the rest under the opening parenthesis. The second is a single line that runs just past the limit. The formatter's style wants the argument moved onto its own line, indented under the call, when it cannot fit after the parenthesis. The other files in this pass get the same rewrapping of long expressions and arguments, so it makes sense to format this one the same way rather than shorten the wording.

The warning text has to stay exactly as it is, byte for byte. Tests probably match these messages exactly, so I will keep the literals and their splits as they are and only move where each call breaks. The empty-image branch already fits and stays as it is. No behaviour changes, and no new test is needed. The existing expectations on the warning text should still pass as they are.